While the setup installs, a minimised window shows nothing of its progress, a wait for the player, or a failure on its taskbar button. Screen readers do not announce when the status line's text changes. Both should work so the setup can be followed without watching it.

The platform header has posted messages and message boxes, but nothing reaches the taskbar button or the accessibility layer. The setup window only sets the status text, so a screen reader has no event to react to. I am declaring two calls in the header. One sets the taskbar progress: a state of none, normal, paused or error, plus a value in permille. The other tells accessibility tools that a control's text changed. The Windows side makes ITaskbarList3 once and keeps it, and it treats a missing taskbar (before Windows 7, or Wine without a shell) as no failure. The value goes before the state, because setting the value turns a paused or failed button normal again. Values above 1000 are clamped, and unknown states are ignored.

The setup UI then routes every status text through one helper, set_status, which also notifies. The test double counts taskbar calls, the last state and permille, and name changes. The header comment still says it appends "taskbar STATE PERMILLE" to the file named by KELP_UI_RECORD, and whether that is accurate still needs a look. Tests should pin down the recorded state and value per phase, and the uidriver "hear" command should confirm that a real screen-reader hook hears the status text through OBJID_CLIENT.